The board test helpers break the project's naming convention. Some classes are lower case (board_test, host_board_test, running) while some functions are camel case (onBoard, residentKiB, openDescriptors). The board helper header also keeps its own temp_dir wrapper, which duplicates the shared temporary-directory type. The helpers and every test that uses them should follow one consistent style and use a single temporary-directory type.

In the board helpers, test classes and fixtures use snake_case: running, board_test, host_board_test and temp_dir. Free functions such as onBoard, residentKiB and openDescriptors use camelCase. That is the reverse of the style elsewhere, where types are CamelCase and functions are snake_case. temp_dir is also just a thin wrapper. It holds an adckit::test::TempDir plus a cached string path, so two types do the same job. I will rename the types to Running, BoardTest and HostBoardTest, rename the functions to on_board, resident_kib and open_descriptors, and drop the wrapper so that fixtures hold a TempDir directly. Keeping the wrapper under a CamelCase name would only preserve the duplication.

Every user has to follow. That means the capture tests here, the shell and periphery tests, the launcher tests, the spidev tests, and the definitions in the helper source, which I still need to check. One catch is that TempDir::path() probably does not return a std::string the way the wrapper did. So the place where "cd " + dir.path() is built into a shell command needs an explicit .string(). The uses of dir / "name" that feed std::string variables, such as file() and go, should keep compiling, but I will confirm that. There is no new behaviour, so the existing tests compiling and passing unchanged is the check.